The benchmark's ground truth sits on the timeline that decodeForAlignment() delivers, so it cannot notice when that decoder's timeline drifts from what the player actually plays. The aligner's times could then be wrong in playback while every score still looks right. The corpus also uses only one kind of MP3.

The truth should sit on the player's timeline. The corpus should cover MP3s at 44.1, 22.05 and 16 kHz. The benchmark should report how far decodeForAlignment() lies from the player and mark the run as not sane if they differ by more than a millisecond.

The truth check also raises false alarms today. A few faint sentence ends measure tens of milliseconds off, and that alone should not fail the run.

Today each sentence is measured alone and shifted by the encoder's delay, which `CorpusLesson` stores as `encoderDelay`. `recheckTruth` then measures the speech again in the decoded recording, on lessons without noise only. The summary prints the median and worst disagreement, and the run fails if the median exceeds 10 ms or the worst exceeds 50 ms. The truth is explicitly "on the timeline of the recording as decodeForAlignment() delivers it".

That check is circular for the thing that matters. If decodeForAlignment() resamples or trims the recording differently from the player, both the truth and the aligner move together. Nothing flags that the aligner's spans will land off when the lesson is played. Once the corpus includes MP3s at 22.05 and 16 kHz, the resampling path in decodeForAlignment() is exercised, and a hidden shift becomes plausible.

So I move the truth onto the player's decoding and drop `encoderDelay`. The builder records, per lesson, the file's rate and how far decodeForAlignment()'s timeline lies behind the player's, as `fileRate` and `decoderShiftMs`. I considered correcting the truth by that shift instead, but that would hide exactly the error I want to see. The shift stays as a measured fact. In main I keep the shift with the largest magnitude across the corpus, sign included, print it, and set `sane = false` when its absolute value exceeds 1 ms. `recheckTruth` now compares the truth with what decodeForAlignment() delivers. If that agrees, both decoders share one timeline at the level of speech onsets and offsets.

Through the resampler's low-pass, a single faint sentence end can be measured tens of milliseconds off. A worst-case limit would then flag a correct truth. I report the 95th percentile for information and fail only on the median, tightened to more than 5 ms, since a shifted bulk is what a wrong truth looks like. The percentile index is `size() * 95 / 100`, which stays in range for any non-empty vector, and the empty case is already skipped. The corpus description line gains the three MP3 rates. Other files change with this. `CorpusLesson::save`/`load` swap the "delay" key for "rate" and "shift". `version` goes to 2 so cached lessons are remade. The builder's `make` takes a random generator and a `LessonTape`, which still needs a careful look.

To test, a fresh run should rebuild the cache, and the shift line should stay within 1 ms for every rate. A deliberate offset injected into decodeForAlignment() should trip the new warning, and the truth check as well. A cache written under version 1 must be rejected and remade, not read with a zero shift.